The check for whether the X server has moved the keyboard focus to another top-level window than the input context's runs on every commit and every key handed back, yet it always climbs the whole window tree from both the focus window and the context's window, one round trip per level. That adds server traffic to ordinary typing. It should ask the server as little as it can while giving the same answers: for nested windows, siblings, the root, and windows a window manager has reparented into frames at any time.

Right now `FocusLeftTopLevel` fetches the focus with `XGetInputFocus`, returns early for `None`, `PointerRoot` or the context's own window, and otherwise calls `TopLevelOf` twice. Each call runs `XQueryTree` a level at a time until the parent is the root or `None`, and the two results are compared. So every call costs one round trip for the focus plus a full climb for each of the two windows, even when the answer is obvious after a step or two. A common case is a client whose top-level window holds the focus while a child takes the keys. The climb from the context's window reaches the focus at its first step, and then the whole climb from the focus adds nothing.

My plan is to climb the context's window first and keep the windows I pass in a small fixed array bounded by the same 32 levels. If a parent turns out to be the focus window, the focus sits on the context's own branch and I can return false at once. Only when the focus lies elsewhere do I climb from the focus window. I stop as soon as one of its parents is on the recorded branch, which means the same top-level, or when I reach a child of the root, where the answer is whether that child differs from the branch's top. A small helper, `ParentOf`, wraps `XQueryTree`, frees the children list and reports whether the window still exists. That replaces `TopLevelOf`.

I thought about caching each window's top-level to save even more, but a window manager can reparent a window into a frame at any moment, for example after it was mapped. A cache would then give stale answers, so nothing is kept between calls. The comment above the function should say this and explain why the cost matters.

The edge cases need to come out as they do now. If the focus is the root, its parent is `None`, so the focus climb ends at once and compares the root with the context's top. They differ, so it counts as focus moved elsewhere, as the old comparison did. A window that is gone makes `ParentOf` fail, and I return false, as the old `None` result did. Going past the depth limit on either climb also returns false. A focus inside the context's window, or beside it under the same top-level, meets the branch and returns false.

The test should go past the existing four cases. It should cover a window inside the context's own, a sibling in the same top-level, a window inside another top-level, and the root. It should also cover reparenting done before the focus is set: the top-level moved into a frame and then the frame itself focused, another top-level moved into the context's top-level along with its child, and a sibling moved out to the root. Together these show that the early exits are right and that nothing is cached. Cleanup then has to destroy the frame and the sibling that was moved out to the root.